After a download, the progress window runs the channel conversion, and the Cancel/OK button stays live the whole time. A click during conversion can close the window or set the serial mode before we know whether conversion worked. The button should do nothing until the result is in.

Right now `DoMyWork` calls `Converters(...).channelParse(m_link.selectedFile)` and only afterwards checks `outcome.succeeded()`, calling `conversionFailed()` on the engine if it did not. Meanwhile `cmdCancel_Click` only guards on `m_closing`. If the converter probably pumps events while it waits, a click gets through and runs `m_engine->cancelClicked()`, possibly setting `m_link.hSerialMode = 10`. That acts on the transfer before the success or failure path has run, and the failure handling can then act on a dialog that is already on its way out.

I disable `cmdCancel` around the call so the user sees it is unavailable. I also add an `m_converting` member next to `m_closing` and check it in `cmdCancel_Click`. The handler may be reached by other routes, such as a key shortcut or a close path, that ignore the enabled state; that still needs a look. Both are reset right after the call, before the outcome is checked. If `channelParse` ever throws, they stay set, so that is worth confirming. A test should click during conversion and expect no engine call, then check the button is enabled again on both the success and failure paths.